The simulated board's tests cover sign-on, baud-rate mismatch, and flow control. They do not check that its disk commands round-trip a file over the serial link. The receive transfers depend on the simulated disk storing what WRF sends and giving back exactly those bytes through RDF. They also depend on DIR answering in the expected shape. If any of that drifts, the transfer tests could pass or fail for the wrong reasons. I want a test showing that a file written over the link reads back byte for byte. It should also show that its directory entry comes back in the format the transfers parse.

The existing tests in SimBoardTest bring up both ends with openBoth. They start the chip with SimRig::runChip, push commands with SimRig::send, and compare what rig->collect gathers against literal byte strings such as signOn and the "D:\>\r" prompt. Nothing so far exercises the disk command set: OPW, WRF, CLF, OPR, RDF and DIR. So the behaviour the receive transfers rely on is only checked indirectly, if at all. I want one focused test that walks the whole sequence on its own, so that a fault in the simulated disk shows up here rather than as a confusing transfer failure.

The payload needs to be awkward on purpose. I use 300 bytes of (i * 7) % 256, which covers every byte value over the run, including zero and carriage return. A simulator that treats CR as a line end or truncates at NUL would then corrupt the data visibly. The size is sent as a four-byte count, most significant first: 0x00 0x00 0x01 0x2C. The data follows straight after the CR of the WRF line. DIR reports the size least significant first, so I expect 0x2C 0x01 0x00 0x00 between the name-and-space and the trailing CR. I compare the whole reply exactly, including the leading CR and the prompt line, because that framing is what the transfers parse. RDF should return exactly the data followed by the prompt, with nothing in between.

The bulk steps, WRF and RDF, get a longer collect window of 500 rather than 50, since 300 bytes take real time at the link rate. Each intermediate command is checked for a bare prompt, so a failure points at the step that broke. The test also needs a declaration among the private slots. It probably goes next to the other link-behaviour tests.